Starting a batch, starting a snapshot and committing a batch each repeat the same handling by hand: when the store refuses, its reason must become the file's last error. The three should share that handling so it stays identical, and behaviour must not change.

Today beginBatch and beginSnapshot first call open() and return false if it fails, leaving whatever reason open() recorded. Otherwise they ask store_ to start, and on refusal copy store_->errorText() into lastError_ before returning false. endBatch does not call open(). It commits through store_ and copies the reason the same way. Three copies of one rule invite drift, and the session underneath can now fail at the start of a batch with its own reasons. That reason probably comes back through the store's errorText(), so every entry point has to pass it on.

I'll add a small free function in an anonymous namespace. It takes the store's answer, the store and lastError_ by reference, copies the reason only on failure, and returns the answer. A member helper would mean editing the class declaration for a purely local detail. Each entry point then becomes one return expression, short-circuiting where it calls open() first. A failing open() still returns before the store is touched, so its own reason is not overwritten. endBatch still does not call open() and still assumes store_ exists, as it does today. A test should check that a refused begin, snapshot or commit shows the store's text as the file's error, and that a failed open keeps open's reason.